The random-scene generator used by the renderer tests only makes scenes with a handful of objects. That never exercises the renderer's search through large numbers of spheres. We need a way to add a large crowd of spheres to an already generated random scene, from tens to thousands of them, so the fast renderer can be checked against the model on exactly the cases it is likely to get wrong. Those cases are duplicate spheres that tie, rays that just graze a sphere, mirror chains, tiny or huge radii, very distant spheres, and spheres centred on the eye.

Today the random scene file builds a world from a camera, an eye and a few shapes picked through Choices, and changeRandomScene moves things between frames. Nothing adds many spheres at once. So any structure the renderer uses to search a large set of spheres, such as a tree with bounding boxes and margins or a lane-wide scan, sees only small scenes in the comparison tests. Its failure modes mostly come from numbers near a boundary, and random placement alone almost never produces those.

I'm adding a public addCrowd(Choices&, RandomScene&, n) that appends n SceneObjects to world.scene. It adds " crowd of n" to world.story so a failing seed is easy to read. Each object takes one draw of c.below(100). A small share, under 8, duplicates an existing object's shape through duplicate(), which gives exact ties where the lower index must win. Up to 20 produce a tangent sphere. The rest are ordinary spheres around somewhereInView, with rare odd cases: radius 1e-6 or 1e6, a centre spread out to ±1e6, or a centre exactly at the eye. Half of the materials get a reflectivity between 0.3 and 1.0. Mirror rays then leave spheres with directions that are not unit length, and the tree and scan have to handle that.

The tangent sphere is the subtle part. I pick a pixel and take camera->direction and camera->position. Then I place a centre along the ray and push it sideways along a perpendicular in the xy plane. If that perpendicular is zero, I fall back to the x axis. To set the radius I compute d2 the same way the sphere test does: tca in float, then the subtraction widened to double, then narrowed back to float. With that, the radius squared matches the renderer's own d2 rather than an exact value. Then I step the radius by -3 to +3 ulps with nextafter, so the ray lands just inside, exactly on, or just outside the sphere. Deriving the radius from the same arithmetic, rather than from geometry, is what actually lands on the boundary. I clamp d2 at zero before taking the square root so rounding can't produce a NaN.

I need <algorithm> for max and <cstdlib> for abs. The shared test header probably also needs to declare addCrowd, which I still have to check. The renderer test should build a few seeds with small crowds and more with large ones. It should compare three frames per seed and call changeRandomScene between them, so the tree sees both refits and rebuilds. It should stop after a few failures and name the crowd and the frame.